When the phone sends a picture larger than GL's largest texture side, the plugin behaves badly. GL refuses the upload and puts an error in the host's GL error queue. The renderer still records the refused size as the texture's size, so the old picture is drawn stretched to the new picture's aspect. Nothing tells the user why the new picture is missing. The refusal should stay out of the host's error queue, and the previous picture should keep its own shape. The picture status should give the refused size and the GL limit. The next picture that fits should show normally and clear that message.

Today, in `PictureRenderer::upload`, the path that has to allocate storage calls `glTexImage2D` with whatever size arrived. It then records `textureWidth_`/`textureHeight_`, bumps `allocations_` and sets `hasPicture_` unconditionally. If GL rejects the size, that leaves an error in the host's queue. GL keeps the storage it already had, yet the renderer believes it holds the new dimensions, so `draw` probably scales the old picture with the wrong aspect. The status line in `MirandelLink::updateStatusLine` has no way to know any of this.

I'll read `GL_MAX_TEXTURE_SIZE` once in `init()` and check width and height against it before calling `glTexImage2D`. That way the refusal never reaches GL and never enters the host's error queue. GL can still refuse for other reasons, such as running out of memory. Polling `glGetError` would consume the host's errors, so after the call I'll ask GL what level 0 actually holds using `glGetTexLevelParameteriv`, and compare that with the requested size. In both failure cases I return early. The texture size, `allocations_` and `hasPicture_` stay as they were, and I record an `UploadFailure` with the size and the limit. The limit is 0 when GL refused for a reason other than size. Any successful upload, whether a sub-image update or a new allocation, clears the failure. `init` and `deinit` reset it too. The header needs the struct and an accessor. The status line should give the failure priority over the stream text, with one wording for an exceeded limit and another for a plain refusal.

A test should deliver an 8x8 picture and then one that is limit+1 wide. It should check three things: `glGetError` is clean, the texture stays 8x8, and the old picture still fills the clip. The status text should name the refused size and the limit. A following 4x4 picture should then draw, and the status should return to the dash.